Publishing from the command line does not work when the SSH key it uses is protected by a passphrase. The tool only prompts when the host itself needs a password, so the key stays locked and the upload cannot log in. It should ask for the key's passphrase the way it asks for a password, and also take it from the publish password environment variable. Separately, the first keystrokes typed at the password prompt are sometimes lost.

In runPublishCommand the secret comes from kPublishPasswordVariable. askPassword is called only when target.needsPassword() is true and the variable is empty. With key login, needsPassword() is false, so a locked identityFile never gets a prompt and publishing has no way to unlock it. I'll test a lockedKey case first, only when no password is needed, using PublishTarget::keyNeedsPassphrase on the identity file. The desktop window uses the same call, but I still need to check that it handles an empty or missing key path. When lockedKey is set and the variable is empty, I prompt with the key's native path and fill target.password, which is the same field the password uses. If there is no terminal, the error names the key and the variable. Because lockedKey requires !needsPassword(), the existing password prompt can never fire as well, so the user is asked at most once.

askPassword currently prints the prompt and only then calls tcsetattr with TCSAFLUSH. That flush throws away anything typed between the prompt appearing and echo going off. Turning echo off before the prompt limits the loss to type-ahead from before the prompt. Tests should cover three cases: with the variable set, a locked key publishes with no prompt; with no terminal, the failure message names the key; and a host that needs a password still gets only the password prompt.